An operator has no one place that tells them every name the program may create in Winpack's tree, apart from the group folders and their archive files. The names sit in separate settings, and the run's own files live apart from the parameter files. They need one complete list, kept in step with the code, so an operator knows what may appear beside Winpack's files.

Today the run's names are separate constants in `run`: `kNewMarkedList`, `kOldMarkedList`, `kRunLock`, `kJournal`, `kNewJournal` and `kStaging`, plus `kKept`, which is only an ending for staged copies kept for the user. The parameter file and its new copy are defined elsewhere, in `settings`. Anything that reports these names has to collect them by hand, and that list can fall behind when a name is added. I will put one constexpr `std::array` of `std::string_view` in this header, beside the constants it draws on. That means including `<array>`, `<string_view>` and `settings/selection.h`. I still need to check that `selection.h` does not include this header back.

The entries are not all alike. Some are full `C:\Winpack` paths. `kKept` is a suffix. The settings names may be written another way. Whatever tells the operator must present each entry in its own form, and `kKept` as an ending. The array's size is fixed at 9. Too many initializers fails to compile, but too few silently leaves empty entries. A test should check that every entry is non-empty and distinct, and that each named constant appears in the list.